A failed file open reports its reason through a process-wide status (`lastOpenStatus()`), which any later failed open overwrites. Each opened file should carry the reason its own open failed, so the error reported is the one for that file and not another's.

Right now `FileBytes::open` writes errno, or 2 when errno is 0, or `EISDIR` for a directory, into a namespace-level `openStatus_`. Callers then read it back through the free function `lastOpenStatus()`. That is a hidden global. The reported status depends on which open failed most recently, not on the object the caller holds, and that link gets fragile once anything else opens a file in between. The data clearly belongs to the `FileBytes` instance. So I'm moving it into a `status_` member with a `status()` accessor and dropping the free function and its global.

The logic that picks errno, 2 or `EISDIR` stays the same; only where it is stored changes. Every caller that passes `lastOpenStatus()` to `reporter.fail` needs to switch to `file.status()`. That covers the SPC and OPUS readers, `spcSubfileCount` and `detectSpectrumType`. I'll grep for any other users. A test should check that opening a missing file gives a nonzero status, and that opening a directory gives `EISDIR`.